On a computer whose system language is not Polish, Qt's own widgets in the program show English (or whatever the system speaks) month and weekday names. This affects the holiday calendar, and probably the font and print dialogs and the file chooser too, even though the rest of the program is in Polish. These names should always be Polish. At the same time, nothing the program writes may change: prices, amounts above a thousand, times and counts in listings, reports, printouts, saved files and the status line must keep their decimal point and have no digit grouping.

Today SetupApplication sets the organisation and version and installs Qt's translations, but it never touches the default QLocale. Qt's widgets take month and day names from the default locale, and that follows the system. So a holiday picker on a C or English system shows "May" and "Mon", not "maj" and "pon.". The translations cover Qt's button texts, not these names.

The straightforward fix is to set the default locale to Polish (Poland) once in SetupApplication. I could give only the holiday calendar a Polish locale instead. But the same names come up in the font and print dialogs and in the file chooser's kinds of file, and I would have to find and patch each of those. One default covers all of them and matches what the translations already do. I'll explain this in a comment next to the call.

The risk is on the number side. A Polish default locale writes 1234.5 as "1234,50" and may group thousands. Anything in the program that formats or parses through QLocale() rather than in the C form would then quietly change a listing, a meter total or a saved file. It would also make a parse of "1234.56" go wrong. I believe the program's formatting avoids the locale, but I want a test that proves it across every place a number comes out, not a spot check.

So the test in the listings suite builds a fixed state. It sets unit prices, and line 3 is priced with price 2. It adds four calls with 1999 pulses each and 1:23:45 of duration, and a subscriber meter of 12345 pulses and 1234 calls, so that amounts pass a thousand. NumberTexts then gathers everything numeric: the text export rows at a fixed date, the summary and status lines, the printed rows, the meter report lines and total, the work report, the listing caption, the calls-file status, the clock date and time, the cost, minimum-cost and pulse-price texts, and ParseMinCost and LeadingNumber applied to "1234.56". It also opens a real TMDIChild and reads every cell of the Kratka grid, the Pasek status message, and the text saved from each tab through FlatButton3. The saved text drops the "Wydruk wykonano" line because it carries the time of writing.

The test runs NumberTexts once with the default set to C. It checks that the result holds the RAZEM line with 3414.29 zl, so that a big amount is really there. Then it calls SetupApplication as the program does at start, confirms that the default locale now formats 1234.5 as "1234,50" (so the switch really took effect), and runs NumberTexts again. The lists must match in size and element by element. Comparing index by index gives a readable failure that names the differing text. A scope guard removes every installed translator and restores the system locale, so later tests are not left in Polish.

A companion startup test checks the visible side: the holiday picker over May 2027 shows English names under C and Polish names ("maj", "pon." through "niedz.") after SetupApplication. Because the saved-text path goes through the save chooser, I also need the queued file name to keep working there. Alongside this, the text save's chooser gets its own title, "Zapisz rozmowy jako plik tekstowy", and the scripted prompts record it. Nothing in this number test depends on that title.